When we send on a peer connection, the peer is supposed to count as answering only once it sends something after reading what we sent. Today any message we read from it clears the "awaiting the peer" state, even bytes that were already waiting in the socket when we sent. This happens when a user's browse request arrives with its introduction and we flush our queued requests onto that connection. The connection then looks answered and idle, and it can be closed for a newcomer while our requests to that user are still unanswered. Only bytes sent after we sent should count as hearing from the peer.

Right now PeerNetworkShare::Sent records the time and sets m_sentSinceHeard, and Touch clears that flag unconditionally. AwaitsPeer then returns true only while the flag holds and the grace since the send is not over. PeerMessenger::HandleMessage calls Touch for every message it reads. So a message that already sat in the socket when we wrote counts as the peer's reply. The flush onto a connection happens when the peer introduces itself. If its browse request came in the same packet, we read that request right after sending, and the connection stops being protected.

Time cannot tell the two apart, because both can fall in the same millisecond. A byte count can. I will have Sent take how many of the peer's bytes had reached us at the moment of sending, read or not, and store that as m_receivedAtSent. Touch will take how far into the peer's stream the message that made the connection active ends, and it clears the flag only when that position is past the stored count. The messenger already keeps a per-socket record in m_socketBufferInfoMap, and its m_bytesTaken looks like the right position to pass. When no record exists I pass the maximum, so the old behaviour holds. I still need to check where Sent is called and pass the socket's received total there. Both new parameters get defaults: Touch defaults to the maximum value, meaning anything answers, and Sent defaults to 0. This keeps callers without a count unchanged.

For edge cases, a message ending exactly at the stored count is old and must not clear the flag, so the comparison is strictly greater. A message ending one byte later does clear it. Touch keeps updating the activity stamp either way; only the flag depends on the count.

In the unit test, I will replace the boolean "heard after" column with a byte position. "Same millisecond" then uses Received + 1 and expects no waiting. A new row reads exactly Received and expects the connection to still await the peer. The integration test gains a case where bob connects first and sends his introduction together with a browse request, and the crowd must still give way instead of that connection.